When the 3D part of the demo is drawn into a smaller frame or target, its textures sample coarser mipmap levels than they do at full size, so the scaled-down scenes look blurrier than they should. The first and second scene graphs should read the same texture levels at any scale as they read at full size.

scaledLodBias already returns log2 of frameScale while scaledScene.drawing is set, and 0 otherwise. Nothing applies it to renderSceneGraph, though, so when drawFirstScene3D renders scene.hall and drawSecondScene3D renders scene.intro into a target half the side, the minification doubles and the sampler drops a level. The scene graph sets its own per-material LOD biases through setTextureLodBias, so setting a bias once before the render would be overwritten. That is why I rely on a view-wide bias that setTextureLodBias adds to whatever it is given, installed through setViewLodBias.

I wrap only the scene-graph renders with setViewLodBias(scaledLodBias()) and reset it to 0 straight afterwards. That leaves drawLogoGlow, the star particles and the later target passes unbiased, because they are 2D or full-size work. The reset matters: a leftover bias would leak into every later setTextureLodBias call. I also reword the comment on scaledLodBias to describe reading full-size levels. The test draws a level-coloured texture at half size with a bias of log2(0.5). It checks that this gives the full-size colour on units 0, 1 and 3, and that the stored lodBias includes the view bias.